When a checked-then-dropped result reuses an unnamed file in the temp directory that is still open from earlier, the decoder empties it before writing. It should instead write the new output from the start of the file. Afterwards the file must still hold exactly the new output, with nothing of the old left over.

Today the test AnUnnamedOutputInTheTempDirectoryIsWrittenAgainFromEmpty and its comment describe the present behaviour. The decoder takes a spare unnamed file made with CreateUnnamedFileIn in g_temp_directory, empties it, and then writes the output. The goal is to drop the up-front emptying and overwrite from offset zero. That probably keeps the file's existing space instead of giving it up and growing it again. What must not change is the end state: the file holds the new output and none of the old bytes.

The tricky case is an old file that is longer than the new output. Overwriting from the start alone would leave a stale tail. So the length has to be set to the output size once writing is done, and the position also has to be rewound before writing. I rename the test to AnUnnamedOutputInTheTempDirectoryIsWrittenAgain and reword its comment to match. The test (PrepareOperations with Pattern(50, 7) and Copy(5, 20), size 20) should still check that the contents equal exactly the new output, including the length. That check catches any leftover old data.